A screen reader does not present the program's window as an application's main window (AT-SPI's frame) named by its title, and the help panel does not come across with a name. Blind users need both to find the window and the help.

Today the application installs accessibility only for the text box, through MemoAccessible, so the form and the help panel, Memo2, are probably left to Qt's defaults. I want the form to report QAccessible::Window, which AT-SPI renders as a frame, and to carry the window title as its name. I want Memo2 named 說明 and marked read-only. I'll install this from the application constructor next to installMemoAccessibility, in a separate window-accessibility unit, so that the text-box factory stays focused on the memo.

The test should query the interfaces directly from QAccessible for the form and for form.ui.Memo2. It should assert that each is non-null, that the role is Window, that the name equals form.windowTitle(), and that the help panel's name and readOnly state are right. One thing still needs a look: whether the test fixture's application goes through TApplication's installation, or has to install the window accessibility itself.